When a time alarm is entered with minutes beyond 59, such as "00:90", the settings dialog rewrites it as "01:30". Users want the text kept exactly as they typed it. The alarm must still fire at the right moment, when the session clock shows 01:30.

Today CDlgSettings::accept stores strAlarmTime as CTarnwickApp::AlarmTimeText(timeLimit). So "00:90" becomes "01:30", the text the session clock shows after 90 minutes, and the alarm matches it. I am changing accept to keep the typed digits as "HH:MM". FillFromApp will show strAlarmTime when it has five characters and nTimeLimit is at most kMaxTimeLimit. Otherwise it falls back to the generated text. Keeping the text means the clock can no longer fire on a plain text match. The alarm check has to fire by the minutes, nTimeLimit, as the new accept comment says. That check lives outside the dialog and still needs a look.

The settings test now expects "00:90" to be stored and shown. The alarms test should pin down that a limit of 90 stored as "00:90" stays silent at 89:55 of play. Five seconds later it must play only the time sound.